The scanner spawns a fresh thread each time it reads two things at once: the parameter table while it loads the tags, and the second half of a large script while it counts or checks lines. Creating a thread can take milliseconds before it gets a processor, and those delays fall on startup and on every split read. Reuse one worker that is ready by the time it is first needed.

Today LoadReferenceTables builds a std::thread to run loadParams while loadTags runs on the caller, then joins it. readInHalves does the same for countScript and checkLines, so half 1 of the script is read on a new thread each time. Each of these pays the cost of thread creation and scheduling at the point where the work is waiting. I want a single long-lived helper with start(task) and finish(), so the work runs on a thread that already exists. In main I create it before QCoreApplication and the argument parsing and call warmUp() so its startup overlaps that work. It stays alive through a static pointer, like the engine, so nothing has to join it at exit. PublicSubs gets a constructor that takes the helper by reference and exposes it through helperThread(). The old two-argument constructor keeps working by owning its own helper through a unique_ptr, with helper_ referring to it.

LoadReferenceTables takes the helper as a new parameter, so CheckerProgram and the table-loader tests need updating. The tests can share one static helper across loads, which also checks that a helper can be used again. Tests should cover one helper running several start/finish pairs in a row, and failures such as the missing tags file and the denied param file still being reported in tags-first order.